Several widget test files each define their own colour constants with the same short names, such as an edge colour, a fill colour and a background colour, but with different values. When the test sources are built together into one translation unit, for example through a unity build, these names probably clash or get mixed up, and the test build breaks or becomes ambiguous. Each test file's colour constants should have names that say which widget they belong to, so that the files can share a build without conflicts. None of the values or assertions should change.

In the frame test file, the colours live in an anonymous namespace as kEdge, kFill and kRoot. They feed frameSkin(), the hand-built skin in TakesItsMinimumSizeFromTheFrameSet, and the pixel checks in ComposesTheBoxThenTheCaptionAtNineOne. The skin box tests also define kFill and kBack, the push button tests define kEdge and kBack, and the tab tests define kEdge, each with its own value. An anonymous namespace only keeps these names apart while each file compiles on its own. If the sources are merged into one unit, which is probably why this matters, the names become redefinitions. Even where they do not, a reader can easily confuse one kEdge with another.

I could wrap each test file in its own named namespace. But the TEST macros expand at global scope and reference the constants, so I would have to qualify them or reshape every file. Renaming with a widget prefix is smaller and changes nothing else. For this file that means kFrameEdge and kFrameFill, in the same style as the box, button and tab files. kRoot has no counterpart in the files I am touching, so I leave it alone. I should still search the other test files for another kRoot before assuming it is unique.

Every use has to move with the rename: the box() call in frameSkin(), the three layer() calls for nw, se and fill_color, the three grab() pixel checks, and the two composedImage() checks on the root. The values 0xFFC03020 and 0xFF203040 stay exactly as they are, so every assertion still compares the same colours. The button file's default argument for buttonSkin() and its edge filter in the caption colour lambda need the same care. A missed use there would either fail to compile or, worse, pick up a constant of the same old name from a merged unit and compare against the wrong colour without any error.

No new test is needed, since behaviour does not change. The check is that the suite builds both per-file and with the test sources combined, and that TakesItsMinimumSizeFromTheFrameSet and ComposesTheBoxThenTheCaptionAtNineOne pass unchanged.